The sector read path relies on one helper that does three jobs at once: it looks up a track's cached IDs, tells the track read observer whether the track is walked, and walks the track for the wanted record, caching its IDs on the way. Other code that needs only one of these jobs, for example a cache check or an observer report without a search, cannot get it alone. I want those jobs separable, and sector reads must behave and report to the observer exactly as they do today.

Today `readSector` checks `len` and `locateTrack`, then calls `findRecord`. If caching is on and `idCache` holds the track, `findRecord` reports `(start, false)` to `trackReadObserver` and answers from the cached index. Otherwise it reports `(start, true)` and runs a `RecordWalk` with `WalkRule::Search`. While caching, that walk fills a fresh entry from `idCache.prepare()`, and it drops to a plain search once `add` refuses a record. So whether the cache is consulted, what the observer hears, and the walk itself are all tied to a single call. Nothing can ask "is this track cached?" or report a read without also searching.

I'm splitting it into three members. `cachedIds` returns the index, or null when not caching or not cached. `notifyTrackRead` calls the observer if one is set. `searchTrack` is the old walk, unchanged apart from the wording of one comment. `readSector` now composes them. It locates the track, fetches `known`, notifies with `walked = (known == nullptr)`, and then either asks `known->find` or calls `searchTrack`. I keep the order the same: the observer hears after the cache lookup and before the record is looked up or searched for, and it is not called at all when `len < 0` or the track cannot be located, because those checks still come first. I'm not pushing the notification into `cachedIds`, since that would bring back the coupling I'm removing. The header comments need rewriting to describe the three members in place of the old `findRecord` comment, and I should check for any other callers of `findRecord`.

A test should pin the observer sequence. With caching on, the first read of a track reports walked as true and a repeat read reports false. With caching off, every read reports true. A negative `len` or a missing track gives no report and returns 0. A track with more IDs than one cache entry keeps still finds its record and keeps reporting walked as true.